The ddb-backup front end is inconsistent. It has a hand-written help text, and each command (backup, jobs, restore, verify) parses its own arguments and prints its own usage. Command help is built from string constants that easily drift from the options each command really accepts. There is no --version. Exit statuses are documented per command or not at all. An unknown command dumps the whole help text.

I want one consistent command-line interface:
- `ddb-backup -h` lists the commands together with the meaning of every exit status.
- `ddb-backup COMMAND -h` and `ddb-backup help COMMAND` both describe a command.
- `--version` reports the build version.
- Every usage error gives a short message that points at the right help and exits with the usage status.

Today main checks that there is at least one argument and compares argv[1] against "--help", "help" and the four command names using strcmp. It then hands argc and argv to backupCommand, jobsCommand, restoreCommand or verifyCommand. Each of those runs its own Arguments parser and prints its own help constant, such as kVerifyHelp or the pieces kBackupHelpHead and kBackupHelpTail. Usage errors return a bare 2, and an unknown command prints the full kHelp to stderr. Because the help strings and the real option handling are separate, the two drift apart, and common options have to be kept in step by hand.

I am moving to CLI11, so the option definitions become the help. Commands.h changes so that each command registers a subcommand: addBackupCommand(app, status) and the others. The command's callback then leaves its exit status in a shared int, which main returns. This fits CLI11's model better than having main look up the subcommand after parsing and dispatch on it. It also keeps each command's options, such as VerifyArgs, private to its own file. The per-command files drop Arguments and the help constants and use a shared CommonOptions header, which probably defines kExitOk, kExitUsage and the AWS and verbosity options. That header still needs to be checked to confirm those names and values.

In main I build a CLI::App. The version comes from a DDB_VERSION macro, which falls back to "unknown" when the build does not define it. A footer spells out exit statuses 0 through 4. I also add a "help" subcommand with an optional positional topic and require exactly one subcommand. Someone could ask why I don't rely on CLI11's own help alone. The reason is that `ddb-backup help` is a habit from the old interface, and it is cheap to keep. When help is parsed with no topic, it prints app.help(). With a topic, it finds the matching subcommand, skipping "help" itself, and prints its help with the "ddb-backup" prefix. An unknown topic prints an error plus the overall help and returns kExitUsage.

Error handling needs care. CLI11 signals -h and --version through ParseError exceptions with exit code 0, and those should go through app.exit. For real errors I want a one-line message, followed by a usage line and a hint naming the command that was being parsed. I get that command from the last entry in app.get_subcommands(), falling back to the app itself. CLI11's message for an unknown first word is unclear about the cause. So before parsing, when argv[1] does not start with '-', I check it against get_subcommands(nullptr). If nothing matches, I print "no command '...'" myself and return kExitUsage.

There are edge cases. With no arguments at all, require_subcommand fails, and the user gets the top-level "COMMAND" usage form. With `help help`, the topic matches only the excluded help command, so it reports "no command 'help'". An option given before any command, such as `ddb-backup --store x`, goes to CLI11 because it starts with '-'.

Tests should pin down several things. Exit code 2 (kExitUsage) for an unknown command, a bad option, a missing command and an unknown help topic. Exit 0 and output on stdout for -h, `help`, `help backup` and --version. A usage line that names the command being parsed when one of its options is wrong. And each command's status being passed through as the process exit status, for example 3 for a stopped backup.